Reading a file by name still goes through the C runtime in the core. It checks the file's kind first and opens it afterwards, and on Windows its errors come out in English. File reads should go through the platform layer, with errors in the user's language, and folders, devices and named pipes refused without waiting. The core's status header should lose its Windows- and runtime-specific error helpers.

Today the core's item reader checks the kind with std::filesystem::status before opening, since opening a named pipe waits for a writer. It then opens with fopen (_wfopen on Windows), sizes the file with fseek/ftell and reads with fread. Failures go through ClearRuntimeError and StatusFromRuntimeError, which the status header declares along with WindowsErrorText. I am moving opening and reading behind a Platform::OpenSequentialFile that takes the path and InputKinds and hands back a SequentialFile. On Windows that is a ReadFile loop, with a size hint and a size/write-time stamp only for disk files, and a broken pipe counts as the end.

After that, the only C runtime caller I know of is TextOutput, for fwrite and fflush. So I make clearing and reading the runtime's error private helpers there, and move WindowsErrorText into the platform header. The status header then keeps StatusFromErrno and its plain constructors, and any remaining users of the removed names still need a look. Tests should pin down that a folder or device is refused, and that a pipe under kRegularFiles is refused without hanging. They should also check that TextOutput still gives a reason, falling back to EIO when errno is 0.